Long file work (backup, restore, register copy, reading registers, export) reports progress and cancellation through types tied to the SQLite file helpers. The exporter probably has its own progress type too, and the register copy counts down while other work likely counts up. The code should use one shared progress callback and one cancellation signal, with progress reported the same way everywhere.

This header declares restore and prepareRestore with a sqlitefile::ProgressFn parameter, and its comment says restore throws sqlitefile::Cancelled. That callback is documented as taking the pages still to copy and the total. The register copy follows that: it passes total minus done and finishes with zero. Code outside file copying, such as the register reader and probably the exporter, borrows the sqlitefile names or keeps its own. I am moving ProgressFn and Cancelled into a shared store header that the sqlitefile header includes. Every declaration and comment then uses the plain names, including restore, prepareRestore, build, Snapshots and RegisterImage::read. I am not adding aliases inside sqlitefile, because they would keep two names for one thing.

Because the shared callback counts up, the register copy now reports done and total, and ends at total of total. Every other caller and handler still needs a check for the old countdown. A test should show that restore passes progress through and rises to the total. It should also show that a callback returning false raises Cancelled and leaves nothing changed.